Opening or showing a download whose file has since been moved or deleted quietly opens the download folder instead. The user gets no explanation of why the file did not open. Tell them the file is no longer there, and point them to downloading it again.

Right now Downloader::open treats an empty path and a path that no longer exists the same way: both fall back to openFolder on the settings folder. reveal does the same from the other direction, revealing only when the path exists and otherwise opening the folder. So a missing file looks like a mis-click that landed in the folder. I keep the empty-path case as it is, because "no file" really does mean "the folder". A path that no longer exists gets its own branch that emits a new fileGone(path) signal. The class does not build the message itself.

The header comment on open has to change to match. I also declare the signal there, with a note saying what it means. The Shell connects to it and shows a notice naming the file and suggesting "Baixar de novo". That keeps the wording in the UI layer, where the other notices are. Tests should pin four things. An empty path still opens the folder. A missing path emits fileGone with that path and calls nothing on m_desktop. An existing media file still opens. Other existing files are still revealed, for both open and reveal.